Key bindings changed by the user are lost at every restart, because the command set has no way to read or write them in the options. Users want their custom keys, including keys they cleared, to persist. Only the keys that differ from the defaults should be saved, so that later changes to the default table still reach them.

Today the Commands header only offers per-command access to keys: keys, defaultKeys, setKeys and commandWithKeys, with a keysChanged signal. Nothing connects those to the stored options. I am declaring two members for that, restoreKeys taking a const Options and a const storeKeys writing into Options, plus a forward declaration of Options so the header stays light. The storage format is a "Keys" section keyed by command name, holding the keys as portable text joined by "; ". Restoring goes through setKeys, so keysChanged still fires and the actions update.

Edge cases matter here. An empty value has to mean "no keys", which is different from a missing entry, which keeps the table's default. So storeKeys clears the entry when the current keys equal the defaults and writes an empty string when the user cleared the keys. Only rows that take keys are touched. The main window has to call restoreKeys after the commands are connected, and the keys preference page needs the options too. A test should round-trip a changed binding, a cleared binding and a default binding, and check that the default one leaves no stored entry.